When a picture's animation stops partway, the stream can't say why. Today any early end looks the same: the consumer stopped taking frames, a frame couldn't be drawn, or it couldn't be encoded. Errors from the image library are mostly dropped, so a broken frame either goes unnoticed or looks like a normal stop. Frames are also always JPEG, so a consumer that wants another form, such as raw video, can't be served. A stream should end in one of three ways: all frames delivered, stopped by the consumer, or failed with a readable error. The frame format should be chosen per stream.

Right now a generator is a plain function pointer that returns a `MagickWandPtr`. A null result means two different things: counting mode, or a sink that refused a frame. The helpers (`emit_frame`, `emit_pause_frames`) return bool. The drawing helpers (`compose_region`, `place_region`, `place_image`, `draw_filled_with`) return void. `new_canvas` and `old_frame` hand back a wand that may be null with no reason attached. `encode_frame` returns an `EncodedFrame` that wraps JPEG memory owned by the image library. So a failed draw, a failed encode and a consumer that has gone away all become the same null. The caller can't tell a stopped stream from a failed one and has no message to report.

I need a small value with three outcomes, so I'm adding `Delivery`: delivered, consumer gone, or failed with an `Error`. Generators will return `AnimationOutcome`, which carries the final frame on success and a `Delivery` otherwise. A bool plus an error out-parameter would also work, but every driver would then have to remember to fill the out-parameter, and consumer-gone versus failed would still be inferred. Both types are `[[nodiscard]]`, so a dropped outcome shows up when compiling. The construction paths are checked with asserts. An outcome built from a `Delivery` must not be a delivered one, because a finished run has to come with its frame. Asking for `error()` on anything but a failure also asserts.

Encoding has to become pluggable. `FrameOutput` gets an encoder pointer, and null falls back to a JPEG encoder, so existing outputs keep their behaviour. Because another encoder won't produce image-library memory, `EncodedFrame` will own a plain byte vector. The drawing helpers and `resize_lanczos` return `Status`, and `new_canvas`, `old_frame` and the new `copy_of` return `Result`. `image_error` turns the library's last error into an `Error`. An empty size passed to `resize_lanczos` is still not an error; an optional `resized` flag reports whether scaling happened, so `place_resized` can skip placing an empty rectangle. `set_opacity` and `refused_steps` give the families one shared way to set opacity and to reject a step sequence that doesn't fit the video size.

Generators become objects. The old tables pair a code with a row and are searched with `variant_of`, but a bare function pointer can't carry its row. `TableGenerator` binds a row to its family's draw function behind an `AnimationGenerator` interface. That interface has a protected non-virtual destructor, since the generators are probably static and never deleted through the base. `no_animation_generator` now returns a reference. Mapping codes to generators therefore moves out of the family tables, and that registry still needs a look.

Every family has to follow. The scale and reveal tables lose their `code` field, their draw functions return `AnimationOutcome`, and paint lambdas return `Status`. The `AccumulatingPaint`, `FramePaint` and `ShapeOfStep`-driven drivers must stop at the first failing step, and they must still consume `prev` on every path. Counting mode must end done, with no frame and without touching any image, so `AnimationOutcome::counted()` exists to make that explicit. Callers of `encode_frame` now have to unwrap a `Result`.

The tests should pin down the following. Counting reports done with no frame and the transition-plus-still count. A normal run returns the final frame. An encoder that fails at any chosen frame index ends the run as failed with that encoder's message. Everything is released on every path, with no frames written after the failure. A sink that refuses a frame ends the run as consumer gone, not failed. The still-frame tests still deliver every frame with the caption fade levels they already check.